The active-dependents query groups by five columns but orders by only three of them. As a result, SQLite can end up sorting twice, once for the GROUP BY and again for the ORDER BY. I want the result order to cover the whole grouping so the engine sorts a single time. The visible row order should stay the same as it is today.

Right now kActiveDependents groups by Dependent.ContactAge, IDQuery, rowid, FullName and ContactRelationship. It orders only by ContactAge NULLS FIRST, IDQuery and rowid. Because the ORDER BY is a strict prefix of the GROUP BY, SQLite probably can't reuse the grouping sort for the ordering and builds a second temp B-tree. Since rowid is unique per dependent, FullName and ContactRelationship never change which row comes first. Appending them to the ORDER BY, in the same sequence as the grouping, therefore leaves the observable order untouched while letting one sort serve both clauses.

I give the two new keys NULLS FIRST because ContactAge already uses it, and I want the sort direction and null placement to line up with what the grouping sort produces. The alternative is dropping columns from the GROUP BY. I don't want that, because the comment says the rowid grouping is what keeps two same-aged dependents of one employee as separate rows. I'll extend the comment to note that the ordering is the whole grouping on purpose. A test should check that two dependents of one employee with the same age still return as two rows, and that the order stays age with nulls first, then IDQuery, then rowid. Checking EXPLAIN QUERY PLAN for a single temp B-tree would pin down the optimisation itself.